The module preferences dialog for a composed module has no single way into the windowless model. Its name, caption, generation preferences, head and foot, input and output descriptions, children order and background picture each go through their own call. That means a dialog's OK becomes several undo steps, and a refusal can leave the module half-changed. The dialog should read everything it edits at once and apply it as one undoable step. A bad name or picture should change nothing. Handing the preferences down to sub-modules should also be a single undoable step. The dialog further needs the module's rectangle, the default preferences, a unique class name and class compatibility.

Today the facade gives the preferences dialog only piecemeal operations. There is ChangeModuleOrderOf for the children's order, and there are setters and getters for the background picture (getCompositeModuleBackgroundImageAsHexString, clear and set). Beyond that, the dialog has to reach into the logic model separately for name, caption, preferences, head and foot, and the IO descriptions. Each is its own step. So undo takes back the dialog's work one piece at a time, and if the name turns out duplicated after the caption was already written, the module is left in a mixed state. That is the need: one read, one checked write, one undo step.

I'll add a value struct holding everything the dialog edits, with getModulePreferences filling it from the logic model. The caption is kept as typed, with its "[...]" references unresolved, so a round trip doesn't lose them. The picture is different: it isn't something you read back as a diff. So the struct carries a tri-state change (Keep, Clear, Set) plus the hex bytes for Set, and the current picture stays available through the existing hex getter. applyModulePreferences validates everything before touching anything. It refuses a module that isn't composite. With ValidateGPSSName it answers "Error: nombre de módulo inválido.", and for a name taken by another module, "Error: nombre de módulo duplicado."; a case-insensitive match to the current name is not a rename. A Set picture on the main module, on a module without a graph record, or with empty bytes gets MAIN_NOT_ALLOW_IMAGE. After that I capture a before state and an after state and run both through one changeModule command. The picture is stored upper-cased and trimmed. If one setter throws partway, the apply lambda restores the before state and rethrows, so the command fails clean rather than half-applied. I prefer this to chaining the existing per-field edits under a macro command, because those each record their own history and would need rollback logic of their own.

For the same dialog I also want getModuleRect: the figure's rectangle in its owner's diagram, all zero for the main module or for a module with no parent. I also want a public GetGenPreferencesDefault for the "defaults" button. ProrrogeGenPreferen sets the preferences and head and foot, then copies the nine handed-down flags to every composed module below, as one step. Next come getModelClassesNames and uniqueClassName, which finds a free name ignoring case across model and system classes. Finally testClassCompatibility answers "Alta", "Media" or "Baja", or "" when either listed name isn't a class. That one uses listedClass, which moves out of the private-ish helper section into the public class-replacement group, since the compatibility check and callers outside need it.

The edge cases: the main module may reorder its children but never take a picture. Keep must leave the stored picture untouched. The refusals must not mark the model dirty.

The tests should load the example and check the rectangle of module 2 and the zero rectangle of 0. Each refusal should return its exact message and leave the caption, the picture and changesPendingForSave untouched. A successful apply should change name, caption, flags, head and picture (upper-cased). A second apply on the main module's order should undo separately from the first. Undoing the dialog restores everything at once, and redo brings it back. Handing down needs its own undo test.